The import tests each build their import settings by hand: the database, whether the file is a complete list, the reference date and the user, repeated field by field in several test files. One file keeps its own copy of that builder, and another does it inline twice, once with a different user. On top of that, the test that checks a complete import does not release people added meanwhile spells its input as one long chain of lines and line breaks, so it is hard to see which lines belong to which person. I want the settings built in one shared place and that test's file laid out person by person, with unchanged behaviour.

Today this test file has a local `ustawienia(TestDatabase &, bool komplet)` that fills a `UstawieniaImportu` field by field: `db`, `komplet`, `dataOdniesienia = kDzis` and `uzytkownik = "ADMIN"`. The same four assignments appear in the server-loss test, in the blocks-versus-one-by-one test (as its own `ustawienia(const QSqlDatabase &)`), and twice in the person-rules test, once with the user "PC-B". Every copy has to agree on the reference date and the default user. If one of them drifts, that test quietly checks something different.

I want one builder in the import tests' shared fixture that takes the database and, optionally, the complete-list flag and the user, defaulting to not complete and "ADMIN". That way a plain `ustawieniaImportu(db)` covers most callers, and the PC-B case passes the user explicitly. Since the builder belongs to import tests rather than to the person tests in general, the test files should include an import-specific fixture header instead of the person fixture. I assume that header still brings in what the person fixture gave them, such as `TestDatabase` and `kDzis`. That needs a look when I write it. I keep this file's `ustawienia(t, komplet)` as a thin wrapper over the shared builder, because the tests here pass a `TestDatabase` and a flag, and that keeps their call sites unchanged.

The second problem is in `KompletNieZwalniaNowychOsob`. The file is built as seven `linia(...)` calls, each followed by `+ QStringLiteral("\n")`. Filip and Gaj each take two lines with the same name and PESEL. The first line opens an S1 assignment, and the second carries the given codes with a start and an end date. Written out flat, nothing shows that pairing, and a mistyped PESEL in one half would be easy to miss. I'll add a small `plikZ(QStringList)` helper that joins the lines with a line feed and adds a final one. That matches the old text exactly, since every line, including the last, was followed by "\n".

Inside the test, a local lambda will build the two-line person from name, PESEL, the second line's codes and the three dates. The first line is always S1 with one code and its start date, so only the second line's codes vary. A lambda inside the test is better than a file-level helper because no other test uses this shape. The three single lines (Adamski, Ewa, and Cichy with no codes, the line alone) stay as they are in a list, and the two pairs are appended after them.

The edge case that matters is that the output has to be byte-for-byte the same as before. The line order must stay Adamski, Ewa, Cichy, Filip ×2, Gaj ×2. The argument order for Filip must give S2 for the second line with 2021-01-01, 2022-01-01 and 2022-06-30. For Gaj, the second line is S1 again with 2022-01-01 twice and an end of 2023-03-31. Cichy's "a line alone" comment should stay next to his entry. The shared builder must also set `dataOdniesienia` to `kDzis`, as every copy did.

No new test is needed. The existing tests pin this down: `KompletNieZwalniaNowychOsob` must still expect the same positions per PESEL, and the block and one-by-one runs, the server-loss run and the rules test must still pass. If any of them changes result, either the builder's defaults or the rebuilt file text differs from what was there.